The relay server runs as one process that accepts clients on a fixed port across every IPv4 address, and it has no way to cooperate with other instances. A client logged in on one instance never receives personal or broadcast messages sent through another. We want to run several nodes, possibly on the same machine and sharing one port, that form a cluster. The cluster is set up from the existing configuration. If the cluster part cannot start, the process should fail loudly at startup rather than run half-configured. It must also be torn down cleanly on shutdown.

Today main spawns the listener on kPort, then memoryReturn, and only then calls startOptionalServices, which handles the metrics listener and similar extras. listener takes only a port, and its acceptor binds to every IPv4 address with reuse_address. Nothing joins other nodes. So a second process on the same host cannot bind the same port, and messages only reach sessions held in this process's ServerState.

I'll make startOptionalServices start the cluster node first when options.cluster is set. A failure there is fatal: it is reported as CRITICAL through diag::err and the process exits through diag::exitProcess(-1). That matches how the server treats any startup it cannot trust. Running alone while believing it is clustered would silently lose messages. The client listener now starts after the optional services, not before, so that with a cluster configured the node is started before the listener opens. The listener gets an address and a reusePort flag. They default to all addresses and no SO_REUSEPORT, so the non-cluster path keeps its previous behaviour. The alternative is to have the cluster code open its own acceptor, but that would duplicate the accept, limit and descriptor handling already in listener, so I'll pass the settings through instead. Shutdown has to stop the node on both the normal and the exception path. The stop goes after ServerState::removeAll and before diag::detach and the loop reset, since the node probably holds loop resources.

The change reaches beyond this file. AccountManager tells the node when an account gets its first session and when it loses its last one. Dispatch publishes personal and broadcast packets, and it stops counting a missing local recipient as a drop when clustered. Login asks the shared store about accounts it does not know yet. Tests should pin several things. Two nodes with reusePort can bind one port. A bad cluster config exits at startup. Without a cluster the listener still binds 0.0.0.0 and behaves as before. Stop runs on both exit paths.